Every tone generator returns a freshly allocated buffer for each block. A caller that produces blocks over and over, such as a streaming path, therefore allocates and frees one buffer per block even though the block length barely changes. We want the tone generators to be able to write into a buffer that the caller already owns and reuses. Existing callers that use the returning form must keep the same results.

Right now FrameTone builds a local TWaveBufferExtended of N samples, fills it through a raw pointer and returns it. HarmonicTone returns early with TWaveBufferExtended(N, off) when N is 0, when F <= 0, or when period gives back an empty vector. Otherwise it returns whatever FrameTone produces. The spectral Make and GenerateWaveDataSine follow the same pattern, so every block costs at least one new allocation. I am changing FrameTone and HarmonicTone to take a TWaveBufferExtended& out. They will use out.assign(N, off) for the offset-only case and out.resize(N) before writing, so the capacity of a reused vector carries over to the next block. This is a signature change in the header, so every caller has to be updated. The spectral tone's Make and the sine generator get in-place overloads. The old returning signatures stay and delegate through a small Returned<Result>(fill) helper, so the fill logic is not written twice.

HarmonicTone now has a single exit into FrameTone. FrameTone already handles the case of an empty S or N == 0 by writing N copies of off. I still need to avoid calling burstGate when S is empty, and to avoid calling PhaseShift when F <= 0, since it probably divides by or reduces modulo F. Tests should check three things. First, the offset-only block still has length N with every sample equal to off. Second, when a reused buffer starts larger or smaller than N, it ends at exactly N samples with no stale values left over. Third, the in-place and returning forms produce identical samples.